The charge window's source, along with its test and the member-reading code, does not match the project's automatic formatting rules. A formatting check or a reformat run flags several spots: a long call to the document entry, a one-line override whose trailing comment makes it too long, and a string concatenation that is wrapped by hand. The code should be brought to exactly what the formatter produces, with no change in behaviour. Diffs in later work should then show only real edits, not formatting noise.

The code behaves correctly. The only problem is layout the formatter disagrees with. In the window's Build, the call that fills c.document uses the continuation alignment the formatter would not choose. ChooseFirstField in ChargeWindow sits on one line with a trailing comment that pushes it past the column limit. The message text built when o.skipped is non-zero is broken across lines by hand. The formatter wants the call arguments moved onto an indented continuation after the assignment. It wants the override body expanded across lines, with the comment following the closing brace, and the concatenation starting on a fresh line after the equals sign.

I take the formatter's output as it is instead of hand-tuning it. The expanded ChooseFirstField looks a little odd, because the comment now trails the brace. Moving the comment above the function would read better, but that is a manual edit the formatter would not produce. I prefer output the tool produces unchanged, so the check stays quiet. The same run probably touches the test's SQL string concatenations and the page lambda in ReadMembers, so I reformat those files too rather than leaving them to fail.

I must not change any token. The literal texts, the bind arguments, the false and true flags passed to entry, and the return value c_.club - 1 all stay exactly as they are. No new test is needed. The existing charge tests should pass unchanged, and a rerun of the formatter over these files should report no further differences.